On the DrawLine tab, the only depth-map control is the "Depth map" button, which shows the depth the edited layer's outlines make. A layer cannot take its depth from a picture made elsewhere, and it cannot be made flat again. Users want to load a depth map from a picture file for the selected layer and to clear it, both from the DrawLine tab, with the labels in English and Chinese.

Today the OutlinePanel builds the settings panel, a row holding the single-layer Preview and Stop buttons, and the lone "Depth map" button (object name DepthMapButton, Chinese tooltip 深度图). After that comes the stretch. I'll add two push buttons, "Load depth map..." and "Clear depth map", side by side in their own horizontal row beneath the Depth map button. Keeping them grouped under the existing depth-map control makes sense, and setting them side by side keeps the panel short. Each gets a ToolIcon, which is why the Icons header is needed, and a Chinese tooltip like its neighbours: 载入深度图... and 清除深度图. Object names go in assignObjectNames, LoadDepthMapButton and ClearDepthMapButton, matching the DepthMapButton style. I'll also need accessors in the header so MainWindow can wire them up.

The panel itself stays passive. MainWindow connects both buttons to loadDepthMap and clearDepthMap, the same slots the layer table's context-menu actions use, so the two entry points can't drift apart. The icons "load-depth-map" and "clear-depth-map" must exist wherever ToolIcon looks them up; that still needs a look. A test should check that both buttons exist under their object names, carry the expected labels and tooltips, and that clicking each one reaches the matching MainWindow command for the selected layer.